The test support helpers are scattered and get re-invented in individual test files. The setup-check test builds its own `{dir}` substitution for expected cautions. Tests should use the shared door fixture, from its reorganised location, so expected text naming the temp directory is written once and reads plainly.

This setup-check test compares `krv::SetupCaution` results against expected cautions, some of which embed `{dir}` (for example "The folder {dir}/door/news does not exist (yet)."). Today the loop copies `c.caution` into a local, finds `{dir}`, and replaces only the first occurrence with the fixture's `dir`. That logic is local to this test. It is the kind of thing other door tests would also need. The door fixture is moving to `support/door/door_fixture.h` and gains an `InDir` member that substitutes every `{dir}` with `dir`. So I point the include at the new path and call `InDir(c.caution)` inline.

Using the fixture helper, rather than keeping the local replace, removes duplication. It also covers a caution that might mention the directory twice, which the single `find` would not. Empty cautions pass through unchanged. The test should still check every case, including those that expect no caution, and the streamed index and value still identify any failure. Other tests that include the old fixture path also need updating.